The node-to-group cases in the Topology GroupsFromNodes test are hard-coded as a C++ table inside the test source. Adding or changing a NUMA layout case means editing and recompiling the test. Other topology tests in this file, such as the recorded-machine suite, already read their cases from data files. This test should work the same way: each case gives the node sizes, an optional allowed cpuset, whether cores are interleaved across nodes, and the expected group sizes, all in a plain text file. That makes the cases easy to read and extend.

Right now GroupsFromNodes builds an array of pairs. Each pair holds a _treeFiles made by nodeMachine with a vector of node sizes, optional allowed string and interleave flag, and the expected first dimension of each group shape as a vector<int>. The loop builds a temp tree, scopes the root, collects shape[0] from groupShapes() and compares vectors. The cases cover several things: nodes cut in two, small nodes sharing a group, interleaved cores, a cpuset leaving one group, and a cut at a core boundary. The file already has a dataCases helper that yields records with a fields array, used for the recorded-machine suite, so I want to reuse it.

I'll have nodeMachine take the sizes as a space-separated string and parse it with an istringstream. That way field 0 from the data file goes straight in, and I drop the default arguments since every caller now passes all three. That needs <sstream>, which probably still needs an include check. Field 1 is the allowed cpuset, which may be empty, so the data format must allow an empty field; I need to confirm dataCases keeps empty fields and does not collapse them. Field 2 is "1" for interleaved. Field 3 is the expected sizes. I build the actual group sizes into a space-joined string rather than parse field 3 into ints. String comparison keeps the failure message readable and avoids a second parser.

The cases move into platform/node_groups.txt, one row per old case. Those are 128 128, 100, 40 40 40, 18×4 twice (plain and interleaved), 40 20 20, 20 40 20, 10 30 20 20, 40 40 with 0-4,40-44, and 66 expecting 32 34. The comments explaining each case should go into the data file if the format allows comments. SCOPED_TRACE now uses the sizes string rather than an index, which is more helpful. One catch is that the two 18×4 rows share a trace label, and nothing else in the output tells them apart.